When a particle system's particle count is changed, it is rebuilt, and the rebuilt system loses its size change ("Изменение размера:"), which falls back to 0. Changing the count should keep everything else: the other settings, the system's place in the scene, its parent link, its children and its name. Scripts that only resize a system should not silently change how it looks.

Today the rebuild makes a new KaParSystem with the new count and copies the old one into it with Assign. Assign copies MinSize, MaxSize, Spread and so on, but SizeAdd does not come through, so any count change resets it. I will put the rebuild in one place, a RebuildParSystem that takes the scene, the system and the count. It asserts that the system stands in that scene, builds the replacement, runs Assign, copies SizeAdd by hand, and swaps the new system into the old one's slot with SetItem. The script side should probably call this instead of building its own, so it needs a look. I am leaving Assign unchanged, since other callers may rely on what it copies and I have not checked them.

The hierarchy is the other risk. The old and new systems share a name. If the old one still carries ParentName when it is dropped, tearing it down could take "smoke" out of the parent's Children, which the new one needs. So I clear the old system's ParentName before the swap. The test should pin down the new system's slot, its count, SizeAdd, MaxSize and the space-dust OnMove. It should also check that the parent still lists "smoke", that the rebuilt system still lists "spark", that spark's ParentName is still "smoke", and that FindByName("smoke") returns the new system.